The connection settings in the ini accept only a Transfers count. There is no way to say how many seconds a transfer may sit idle before it counts as stalled. Cloud restores now run several objects at once, each on its own connection, so one hung connection can hold up the rest. Users need to set a stall limit per connection section. The check and the error message should match how Transfers is already handled.

Today ApplyConnectionSettings reads Transfers from the connection section and trims it. If it is empty, the value falls back to defaults.Transfers. Otherwise the text must parse as an int from 1 to Ini::connection::TransfersMaximum and must not start with '+'. Anything else throws an AppError naming Transfers and the maximum. I need the same handling for a second key, StallSeconds, which has its own default and its own maximum. Copying the block would leave two error messages to drift apart. Instead I'll turn it into a local lambda that takes the key, the fallback and the maximum. The message then takes the key name and the maximum as arguments, so both settings report errors the same way. Transfers behaves exactly as before, including the leading-'+' rejection and the 1-to-maximum range.

Other things still have to be in place elsewhere. Ini::connection needs StallSeconds and StallSecondsMaximum. S3ConnectionInfo needs a StallSeconds field with a default. The transfer code probably has to read that value to abort an idle connection, and that still needs a look. Tests should cover several cases: an empty StallSeconds gives the default, and values of 0, the maximum plus one, "+5" and non-numeric text each raise the error naming StallSeconds. A valid value should be stored, and the existing Transfers errors should be unchanged.